Host-tool tests can't give the spawned rfenzo-host any environment variables beyond HOME and the XDG folders. The XML-state chunk builder also lives inside one test file. Tests need extra variables per run, and other host tests need to build framework state chunks.

Today HostToolTest::run passes only the arguments and the test's home folder to runHostTool. The child's environment is whatever makeEnvironment builds from that home, so a test has no way to set a variable for a single run. Meanwhile wrapXmlState sits as a local helper in the processor test file. It writes the magic number and the text length as little-endian 32-bit words, then the text and a trailing zero. Any other test that needs a saved state would have to copy it.

I'll give run and runHostTool an extra list of NAME=VALUE strings that defaults to empty, so existing callers don't change. runHostTool appends the entries after makeEnvironment's. Whether a later duplicate name overrides an earlier one is probably up to the child's lookup, which is worth checking. I'll move wrapXmlState into the fixture's header and source and include cstdint there. The old copy and its cstdint include come out of the test file. largestDifference looks unused there now, so it goes too. A test should pin down that an added variable actually reaches the child.